The upload time shown before a firmware upload is wrong. It is based on the link the port was last opened at, for example the 9600 baud the instrument answered at, rather than on the boot loader's link that the upload actually runs at. The estimate should use the upload's real link settings, and it must still respect the package's keep mask. Working out the estimate must not change the user's link parameters.

Today the begin-download page takes `app.m_device.port.char_time_ms`, which is the character time of the port as it was last opened. After the settings page that is the user's link, and after the connection probe it is the loader's. The estimate therefore depends on how the wizard got there. The upload itself applies `ApplyLoaderLinkSettings` with the keep mask honoured, so stop bits, length, parity and baud can change. I want a helper that computes that resulting link without side effects. It saves the text of "sbit", "len", "prty" and "bps", runs `ApplyLoaderLinkSettings(..., true)`, feeds the result into `apply_link_settings` over the current `SerialSettings`, and then puts the saved texts back.

I reuse the upload's own steps rather than rebuilding the rule by hand, so the two cannot drift apart. The page will pass `port.settings` and compute `CharacterTimeMs` from the result. A test should reach the instrument at 9600 baud with even parity and two stop bits. With no keep bits the estimate should come out at 115200 baud and 299 seconds. With the baud keep bit set it should stay at 9600 baud and 466 seconds. In both cases the parameters must be left unchanged.